The MCP config file writer, the atomic file writer and the key-value store report failures as bare strings. The rest of the project uses a shared error type. These should report errors that way too, so callers can handle them uniformly. Results that callers ignore should also be flagged at compile time.

Right now McpConfigFile::write returns std::expected<McpConfigFile, std::string>. It forwards the string error from app.app_data_dir() and from write_file_atomic. KvStore::save and open_store do the same, and reload returns the same kind of result though it never fails. The platform writers build their error text in sys_error. Since app_data_dir's error is forwarded, it probably already carries the project's error type, or it will. So I move these signatures to Result<T> from core/error.hpp. Where text is built locally, in sys_error, the folder-creation failure and open_store's bad file name, I wrap it in AppError::other and keep the message the same. When forwarding, I move the error out instead of copying. Where the types already match, as with make_private_folders inside write_file_atomic, the result can be returned directly.

I also mark the declarations [[nodiscard]]. Callers that drop a save() result need a look, because they will now warn. The dispatch that logs the WARN from McpConfigFile::write has to format an AppError now and not a string, so it needs checking. Tests should pin down three things: an invalid store name gives an Other error with the same text, a failed atomic write names the step and the reason, and the MCP write passes through the data-dir error unchanged.